The integrity check cannot examine a hand-over bundle on its own. I want to be able to verify one, given as a folder or a ZIP archive, and get a distinct, labelled finding for each kind of problem in it: unreadable, manifest changed, files missing, changed or added, or differing from the log. Recipients need this to trust what they are handed.

Today FindingKind ends at ArchiveChanged. FindingLabel gives each kind an Italian label, and the test EveryKindHasItsOwnLabel runs from 0 up to ArchiveChanged to check that every label is non-empty and that no two are the same. Checking a bundle needs new kinds: unreadable, manifest changed, file missing, file changed, file added, differs from log, and a recording that has no log lines. I append them after ArchiveChanged, so the existing kinds keep their numeric values, and give each its own label.

The test bounds its loop by the last enumerator, so it has to move to BundleNotLogged. Otherwise the new kinds would go unchecked, and a missing or duplicate label would slip through. The expected count of distinct labels moves with it, to BundleNotLogged + 1. The test still assumes the enum is contiguous and starts at zero, and that holds as long as no values are assigned explicitly. Separate tests that raise each bundle finding probably still need to be written alongside the bundle checker itself.